Three interrupt and terminal problems remain in the flashing tool on Unix.

First, Ctrl-C or SIGTERM before the erase should end the tool at once and remove its port lock file. Today it may not stop at all if it is blocked somewhere, such as writing into a pipe nobody reads, opening a FIFO or reading a slow file system.

Second, run as a background job under `stty tostop`, the tool is stopped when it writes to the terminal. After the erase, the device then sits waiting until someone types `fg`.

Third, a second Ctrl-C after the port has closed must not delete a lock file that another tool has taken since.

Today the handler, onInterrupt, only ends the program itself when noteInterrupt says so. Otherwise it records the interrupt, writes a wake-up byte and lets the event loop stop the program. That works only while the program is sitting in a wait that looks at the wake-up. Handlers are installed with SA_RESTART, so an interrupt that arrives during a blocking write, open or read is handled and then the call resumes. The tool keeps hanging. The existing test comment even records that in the "before" case the lock file was left behind, because the handler never ran its own clean-up.

The rule I want is this: where no erase is at stake, meaning gCritical is zero, the first interrupt ends the program from the handler through endFromHandler, with the lock-file removal it already does. Inside the critical section nothing changes, and SIGINT and SIGQUIT are still held. I considered dropping SA_RESTART instead. But then every blocking call in Qt and in our own code would start failing with EINTR in places nobody checks. Ending from the handler covers every blocked spot at once.

For background jobs, the cause is SIGTTOU. With tostop set, a write to the controlling terminal from a background process group stops the process. I ignore SIGTTOU in the tkmzInterruptGuard constructor, next to the existing SIGPIPE ignore. I also ignore it early in main, since probably not every operation, --h for instance, runs under a guard. With SIGTTOU ignored, such writes simply go through.

The lock-file problem comes from the guard remembering the port's lock file for as long as the program runs. In dispatch, the --i, --u and --us branches close the port with mpCommunication->closePort(). After that the lock file belongs to whoever takes the port next. A second Ctrl-C in the exit window would still make the handler unlink that path. So each of those closes should go through a single disconnectPort step that also has the guard forget the path. Checking the file's contents from inside the handler would be racy and awkward in a signal handler; forgetting the path when the port closes is cleaner. I still need to look at whether other close paths exist, such as error returns from connectPort.

The tests need to pin all three down. In the rule table, "before" now expects the lock file to be gone. A new "blocked" scenario sends itself SIGTERM and then opens a FIFO that has no reader. If the handler does not end the program, that open blocks for good. I am lowering the run timeout from 10000 to 5000 so a hang fails quickly.

The background test starts a shell through setsid with --ctty on a pty. The shell runs `stty tostop` and then the tool's --h as a background job, with stderr on /dev/tty. The test expects a zero exit within 5000 ms and the usage line on the terminal. It skips when setsid is missing. The "closed" child scenario runs --i against the simulator and captures the lock files while the port is open. After the port closes it writes "4321" into one of them, as if another tool had taken it, then enters the critical section and sends SIGINT twice. The test expects death by SIGINT and the lock file still present, then removes it. The file may be found under both /var/lock and /run/lock, so I collect a list rather than one path. That scenario must not call setPortLockFile itself, because the port code sets the path.